In the time-out dialog, pressing Enter while Retry or Abort has the focus does not press that button. Enter should press whichever button has the focus, and Skip should remain the default otherwise. The dialog should also open centred on the screen rather than over its owner, the same as the login and select-directory dialogs.

Today the constructor turns autoDefault off for Button1 and Button3 and installs an event filter on both. IgnoreBtn is the default. With autoDefault off, a focused Retry or Abort never becomes the default, so Enter goes to Skip. To fix this I set autoDefault on all three buttons, so the focused button takes Enter, and keep IgnoreBtn as the default for when none of them has the focus. I still install the event filter on Button1 and Button3, since it probably handles other keys that I must not lose. I should check that the filter does not swallow Return on those buttons, or the fix would do nothing.

For placement, ShowTimeoutDlg calls CentreOnScreen from qt_window.h before Start and exec, which matches the login and select-directory dialogs. Tests should focus each button, press Return, and expect mrRetry, mrIgnore or mrAbort. With a small owner at the top left, they should check that the dialog is centred on the screen.